The display layer API takes plain `int` for layer types. Because of that, any integer (a typo, or a value like 99 or 3) passes through `addLayer`, `removeLayer` and `setLayerHidden` without complaint. Callers should only be able to pass real layer kinds, and the compiler should catch mistakes.

Right now `DisplayInterface` stores and matches layers by an `int` type. `findLayer` compares `layer.type() == type`, and `addLayer` emplaces a `Layer` built from that int. `LayerType` values are already used at call sites such as `setVarGlyphStyle`, but they decay to `int`, so nothing prevents an arbitrary number. The old factory test even fed in 99 and 3 and expected a null builder. I'm making the parameters `LayerType` throughout `addLayer`, `findLayer`, `removeLayer` and `setLayerHidden` instead of range-checking ints at runtime, because a type error at compile time is cheaper than runtime handling.

The header declarations have to match. So do the callers that pass `LayerType`: the `HasLayer` helper, the locals in `setVarGlyphStyle`, `createSource` on the data side, and the benchmark's `LayerCase`. The benchmark now needs `static_cast<int>` for printf. `Layer::type()` probably needs to return `LayerType` as well, so the comparison still compiles without casts; I still need to check that. Tests should pin that each type reaches its factory and that removal and hiding affect only the first matching layer.